Several system commands of the shell do not behave the way scripts and administrators expect from tools like systemctl. `check` fails on a first start only because no settings file exists yet, and it never tests whether each channel's printer can actually print. `status` always exits 0, even when nothing is scanning. `service status` writes to the log although it only asks a question. `service remove` removes the unit without confirmation. A relative `--executable` is stored as typed, so the unit breaks when it starts from another directory. All of these should match their neighbours, with `-y/--yes` to skip the question.

Today `Check` reads the settings, prints every message line and returns `kShellRefused` whenever `ShellSession::FirstError` finds an error among them. On a fresh install the missing settings file is logged as "ERROR Ini-file not found: ", so `check` fails before anything has been set up. That file is written by the first save, so this is not a fault an administrator has to fix. I want a narrower test: a line counts only if it starts with "ERROR" and not with that exact prefix. Both tests use `rfind(..., 0) == 0`, so they match prefixes only. Any other error still refuses.

`check` also says nothing about printers, so a channel pointing at a missing queue looks healthy. The setup window already tests printers through `kernel.TestChannelPrinter`, and I want the same test here. For each channel I print one line built from `ChannelRow`, saying either "ready" or "not ready:" followed by each `SetupErrorLine` text. A printer is ready only when `check.Good()` holds and `normalAccess` is `Passed`. Only an active channel (`Active == 1`) whose printer is not ready makes the command refuse. An inactive channel is still reported but does not fail the check, because nothing will print through it.

`Status` always returns `kShellDone`. Scripts want to ask "does anything scan?" the way `systemctl status` answers with its exit code. I track a `scans` flag through the existing branches. A running service or a held desktop lock means scanning. No service and a free lock means no scanning. A lock error also counts as not scanning, because I cannot claim that something scans. When nothing scans, the command returns the not-running code `kShellNotRunning` instead of done. Everything it prints stays as it is.

In `Service`, the "status" action currently sits after the `C_KLog` and `LogForService` setup, so even a question opens the log. I move it to the top so it returns before any log exists. It returns done when the service runs and `kShellNotRunning` otherwise. For "remove" I ask `command.Confirm` before touching anything, and only when the service is installed: removing something that is not there should fail as before, without a pointless question. The channel delete command also uses `Confirm` and `command.yes`. I add the same `-y,--yes` flag here, so Confirm presumably asks only at a terminal and skips the question with --yes; I should check its behaviour without a terminal. A "no" answer refuses with "Nothing removed".

For install, a relative `--executable` goes straight into `ServiceExePath`. The unit then runs a path that is only valid from the directory where the command was typed. I resolve it with `std::filesystem::absolute(...).lexically_normal()` before the code-page conversion. This matches how channel folders are now stored through `AbsoluteFolder`. The default path under the application directory is left unchanged.

The table test of the shell should pin these down. `check` on an empty application directory passes. `check` with an active channel on "no_such_queue" refuses and names the printer as not ready. `status` and `service status` return the not-running code when nothing runs, and `service status` leaves no log file. `service remove` on a terminal with "n" typed keeps the unit, while with --yes it goes ahead without asking. A relative --executable ends up absolute in the unit.